Expression evaluation takes a quick route only when the operand is a single number or name. Anything else, including the most common shape, a label plus or minus a number, goes through every precedence level of the full descent, which hands the value straight back up. I want sums and differences of plain terms evaluated just as cheaply, with results identical to the full descent: the same value, status and undefined flag, and the same names asked for in the same order. There should also be a way to force the full descent, so tests and the fuzzer can compare the two readings.

Today evaluateExpression trims the text at maxExpressionLength and at its first NUL, rejects an empty text, and then picks a path. If isSingleTerm says the text is one term, it calls Evaluator::term(). A single term means no leading "!", no character that ends a term, and no "&" after the first character. Otherwise it calls comparison(), which descends through every operator level. Most operands fall outside the single-term case only because of a "+" or "-", as in "LABEL+2". For those, the descent passes through comparison and the levels below it, and each level just returns the sum.

I want to widen the fast path to any text of terms joined by "+" and "-". The hard part is keeping it indistinguishable from the descent. NameValues::valueOf is observable, since a recording implementation sees every name asked. So the fast path must ask for the same names in the same order, wrap around in 32-bit unsigned arithmetic the same way, set the undefined flag the same way, and stop at the first failing term with that term's status. The obvious extension of isSingleTerm would evaluate terms while scanning and fall back on a surprise. That doesn't work, because by then names have been asked and undefined_ may be set, and the descent would ask them again. So sumOfTerms checks the shape of the whole text before reading any term. It records each term's end, gives up with nothing if it finds a term starting with "!" or a term ender, an empty term (such as a trailing "+"), or a separator other than "+" or "-". Only then does it evaluate left to right.

To share the rules for where a term stops, I'll pull the scanning into a member termEnd. It relies on a second table, laterTermEnderTable, which is the term-ender table plus "&", since "&" ends a term only after its first character. The old free function termValue becomes a member so it can set undefined_ itself, and the "$" current-address case moves into it. That lets sumOfTerms treat "$" exactly as term() does. term() then becomes a thin wrapper over termEnd and termValue. My scan assumes "+" and "-" are themselves term enders, which I believe the table has, but I should confirm it. A leading "-" probably counts as a term ender too, so unary minus still goes to the descent.

Edge cases. The array of ends holds maxExpressionLength / 2 + 1 entries. Every term but the last takes at least one character plus a separator, and the text is already cut to maxExpressionLength, so it cannot overflow. The first term is always added. Each later term is added or subtracted according to the character before it. On success, pos_ is set to the end of the text so the assembler-syntax trailing-text check still passes. A failing term returns its status directly, as the descent would.

I'll also split the entry point into an internal evaluate with a flag, keep evaluateExpression on the fast path, and add evaluateExpressionByDescent, which always descends. This is the reference the fuzzer and tests need. The header has to declare the new function, and the fuzz target should check that status, value and undefined agree between the two readings.

For tests, I want a NameValues that records every name asked, in both assembler and non-assembler modes, with and without a current address. A generator should mix known and unknown names, numbers that overflow or wrap, odd "&" and "$" forms, strings, too-long names, and texts longer than the evaluator reads. Tests should cover plain sums, sums with one foreign piece inserted, and free mixtures. For each text, the two paths must agree on result, undefined flag, and the exact sequence of names asked.